A tmux run started by the terminal script stops when its own deadline passes, when the application quits, or when the operation's end time arrives. It does not stop when the caller of the operation gives up. An abandoned call can still start tmux, and it can still wait for the script's turn until its time runs out. The script also cannot learn when the call running it will end, so it cannot keep its own waits within that time. What is wanted: a cancelled call starts no tmux and reports that it was cancelled, and the script can read the call's end on the steady clock.

Today ScriptRunBounds holds a ChildProcessStop and an optional steady-clock time point, operationEnd. LuaScriptExecutor::takeTurn waits on turnFree_ until that end and then stores it in bounds_.operationEnd for the turn's holder. runTmux kills a tmux that is still running at that time, or declines to start one when the time has already passed. A bare time point cannot say whether the caller has gone away. A call whose caller is gone therefore queues for the whole turn, runs its script, and may start tmux for nobody.

My fix is to replace the time point with a pointer to the call's CallBound. The CallBound carries its end and whether it has been cancelled. The pointer is null when no call bounds the script. I prefer this to adding a second field next to operationEnd, such as a cancellation flag or a callback. A second field would spread one concept across two members that must be set and cleared together. Turn's destructor already clears the bound, and with a single field it clears one pointer. The pointer is only valid while the turn is held. That is fine, because only the turn's holder reads it and the turn ends before the call's CallBound goes away.

takeTurn can no longer rely on one wait_until with a predicate. A cancellation does not notify turnFree_. The loop therefore wakes at least every 50 ms, the cancellationLook interval, and checks cancellation, end, and closed_. After the loop it checks closed_ first, then cancellation, then whether the limit has passed. Each case raises a CallEndedError with its own reason in place of the generic script error from failWithoutRunning. waitedTooLong probably becomes unused and should be removed.

The script gets a new host function, callEndMicroseconds. It returns the call's end on the same steady clock as steadyMicroseconds, or nil when bounds.call is null, so the script can cut its own waits short. The header documentation for runTmux and the host list needs to describe the call's end and its cancellation. In runTmux, a cancelled call has to be refused before tmux starts, with notRun true and the message "tmux was not started: the operation was cancelled". I still need to check the runTmux implementation to make sure it checks isCancelled before spawning, and that the existing messages about the operation's time are still produced from call.end().

Some edge cases. A bound whose time is already over (startingNow(0ms)) must still refuse to start tmux. A call that is cancelled yet still has 60 s left must also refuse to start tmux, even though its deadline alone would allow it. Also, once a bound has applied to one run, resetting bounds.call to nullptr has to let the next run proceed normally.

For tests, the table-driven test in HostRunTmux now builds each case's bound from a factory that returns an optional CallBound, and points bounds.call at it. The cases are: the run's deadline only; a bound that ends in 300 ms; a bound that is already over; and a bound that is cancelled with 60 s left. Each case checks error number -2700, the exact message, notRun, and how many tmux runs were recorded. After clearing the pointer, the next plain run must return 3. The clock test should show that callEndMicroseconds gives nil without a call, and with a 3 s bound gives exactly that bound's end converted to microseconds.